Data pages that the PFS pages mark free are left out of a damaged recovery, and all that remains of them is a count of pages and records. That is wrong when the file itself contradicts the PFS byte. An allocated page of the same unit may link to them. A table may end up with fewer rows than its catalog counts. The catalog may lose its objects or a table's definition. Such pages should be read, and the report should say which PFS pages marked them and why they were read. Pages whose checksum or torn-page bits fail should also be counted and reported per key, not passed over silently.

Today the header's free-page record is a bare pair of numbers per key: how many data pages the PFS marks free and how many records they hold (TallyPage). The scan keeps those pages out of every run and does nothing further with them. Nothing remembers which PFS pages were responsible, what each page looked like, or whether anything later justified reading it. The message the scan sends about an invalid PFS page now takes a reason, and the post phase wants to print the PFS page numbers of a tally. So the tally itself has to carry them.

I extend FreePageTally with a sorted, de-duplicated list of PFS page numbers and a reasons byte. Adding a page inserts its PFS page by lower_bound. Merging another tally does the same for each of its PFS pages and ORs its reasons in. A vector is enough: a key meets only a handful of PFS intervals, and kept ascending it prints directly as "第 1, 8088 页". The reasons are bits in a small enum because several can hold at once. A page can be linked to and also be needed to reach the catalog count.

For the later decisions I need each free page on its own. That means a FreePage with its run key, page number and file id, its records, and its prev/next links as its header names them. It also gets a readFor byte that stays 0 while the page is left out and records which reason put it into kxd.tak. The catalog builder already filters on readFor == 0, so that pages already read are not offered twice. Links get their own PageLink with defaulted equality and ordering, so they can be compared and sorted; 0:0 means no page. Pages whose check word fails get a separate CheckWordTally that counts checksum and torn failures and the records on such data pages. It has its own Add for merging per-key results. The new members need algorithm and vector.

Elsewhere, ReadPages has to hand back check words, the scan has to fill the task's freePages list, and the catalog builder and post phase decide the kFreePageCatalog and kFreePageBelowCount reads. Tests should pin down several things. Repeated Add calls with the same or out-of-order PFS pages leave the list ascending and unique. Merging two tallies sums pages and records, unions their PFS pages and ORs their reasons. PageLink compares by page number before file id. CheckWordTally::Add sums all three fields.